When a key help or a similar box is drawn over a band saved from the top of the window, and a two-line replaced box was standing under it, a one-line readout drawn in the help's first line clears the help's lower lines. It does this because it still thinks the taller box is there. Once the band is put back, the replaced box should be recorded as standing again. The next readout should then take it whole and not cut its second line.

Today `replace_prompt_box` remembers the box it drew in `replaced_box_bottom` and `replaced_box_clears`. The next box in that place clears down to that bottom when the new box is shorter. `save_hiding_lines_in_band` only takes the image and hides lines. So when a help box is drawn over a band from the top, the record still points at the two-line box underneath. A one-line `inset_prompt_box` in the help's first line then clears rows down to that old bottom, wiping the help's second line. When the band is restored, nothing recalls that the replaced box is back.

My plan is this. When a band is saved with top at 2 or above and its bottom at or below the standing box's bottom, I move the record into a small list keyed by the image slot and zero `replaced_box_bottom`. Saving a new image into the same slot first drops any stale entry for it. In `put_back_under_band` I restore the record for that slot.

While doing this I also fold `make_room_for_prompt_box` back into `replace_prompt_box`. The cell order box then uses `draw_line_box` instead, so that helper and its declaration go away.

The test draws a replaced two-line box and saves a tall band over it. It draws a four-line help, fills yellow from just below its first line to just below its second, and insets a readout. The yellow must survive. It then puts the band back and checks the red frame. A second readout must blacken the replaced box's second line whole.